When damaged data files are noticed, the books check only runs when someone calls AcCheckBooks, and its findings go only to a report file. The damage check that follows damaged opens should also be able to say whether balances still match the journal. It should use the same wording as the books check.

Today AcCheckBooksFunction runs CheckBooks and then builds the report text inline. With no differences it writes one sentence saying the books are in order and how many lines were read. Otherwise it writes a count sentence pointing to Year, Regenerate balances, then each difference, every line ending in "\r\n". That wording lives only inside the report writer, so nothing else can reuse it. The data layer now notes damage such as torn tails and missing records, and the shell reports it after a menu task ends. The books are a natural thing for that damage check to ask about.

I will pull the wording out into BooksCheckLines, which returns plain lines with no line endings. The report then just joins them with "\r\n", so its text stays the same. I will add BooksDamageCheck in the engine::DamageCheck shape. It runs CheckBooks, passes any read failure through unchanged, and appends to the caller's lines rather than replacing them, since other checks may have added lines already. How it gets registered with the damage check elsewhere still needs a look. A test should pin down the report text for both the in-order case and the differences case. It should also check that BooksDamageCheck appends after existing entries and returns CheckBooks' failure status.